Every query on a table record checks its caller-supplied SET, WHERE and ORDER BY texts with the fragment lexer before building the statement. This lexing runs again on every call, even when a loop sends the same clause, or the same clause with different numeric literals, thousands of times. On hot paths this shows up as wasted CPU. Texts already accepted on a thread should not be lexed again, and refusals must behave exactly as they do now. Empty texts need no check at all. The saving must not change the verdict in either SQL dialect.

Right now `DBtable::checkTexts` builds up to three caller texts: SET for updates, WHERE unless inserting, and ORDER BY for reads. It passes each non-null one to `db::engine::fragmentStaysInPlace` and fails with "<what> text of <table> refused: <why>: <text>" when the lexer objects. Nothing is remembered between calls, so a tight loop that issues the same `m_where` lexes the same string every time. An empty string also goes through the lexer, though there is nothing in it to find.

I want a small thread-local memory of texts that recently passed. A thread_local ring of a few entries, each tagged with its dialect, needs no locking and stays cheap to search. I cap stored length so long one-off texts do not bloat it. Rejections are never cached, so a refused text is still lexed and still produces the same message. I also skip null and empty texts before looking anything up. A process-wide map would need synchronisation and eviction policy, and a per-table cache would not help callers that build fresh `DBtable` objects each time, so a per-thread ring fits better.

The subtle part is generalising past exact matches. Callers usually vary only embedded numbers, such as `id = 17` and then `id = 18`. In SQLite's dialect no quote, comment or parenthesis starts or ends at a digit, so two texts that differ only in the contents or length of digit runs get the same verdict. I compare them by skipping whole runs of digits in step. A run may grow or shrink, but it may not vanish, because a digit on one side facing a non-digit on the other must be treated as a mismatch. For PostgreSQL, dollar-quote tags may contain digits. Changing a digit could turn a matching `$a1$ … $a1$` into a mismatched pair, so there I require exact equality. The dialect tag must also match, since a verdict from one dialect says nothing about the other.

Tests should pin down several things. A repeated acceptable text still returns `db::kOk`. A refused text is refused every time with the same message, even after a similar text was accepted. In SQLite, a text differing only in digit runs is accepted from memory, while one where a digit run replaces other characters is not treated as known. In PostgreSQL, a dollar-tag text with changed digits goes back through the lexer. Once more than eight distinct texts pass, the oldest falls out of the ring, and correctness does not change.